The audio graph model can only be filled by attaching to a live PipeWire core, so the logic that depends on it, like which tap links to make, cannot be tested or replayed without a server. We need a way to describe a graph in plain text and apply it as the registry would.

Today Graph learns about nodes, ports, links, clients and defaults only through attach(), from registry and metadata callbacks on a real pw_core. Anything built on it, such as TapStream::relink, mixes deciding which links it wants with creating proxies. It therefore cannot be exercised in a unit test. I want a small line-based text format, one object or change per line. It should have `#` comments and key=value or bare-flag fields, plus `remove ID` and a `default` line for sink and source. Then a test can build a graph and ask what links should exist. I am choosing text over a builder API because it reads like a snapshot and can replay what a server held. Errors come back as "line N: why", and loading stops at the first bad line.

Clients loaded this way have no proxy. So detach() has to skip clients whose proxy is null before removing listeners. A client line without pid= should mean its info has not arrived yet, which is different from pid=0. For the tap, I am splitting the link-wanting part of relink into wantedLinks(graph, tapNode) so it can run without a core. Tests should pin down parse errors with their line numbers, such as a missing id, a port without node=, and a non-numeric client=. They should also check that comments and blank lines are ignored. On the tap side, they should cover how channels map to the tap node's FL and FR inputs, including centre, mono and LFE.